The answer-log fuzz target no longer matches how the log treats a file it cannot read. It still looks for a fixed ".bad" file beside the log to decide what the log should hold after an answer is appended, and it removes only that one file afterwards. A file that is no log is now kept aside under a name of its own, and a log saved by an editor may be copied before it is converted. The target should predict the appended result correctly, confirm that exactly the input was kept aside, and leave nothing behind for the next input.

Today the fuzz target writes the input bytes as the log, reads them, appends one answer, and then picks the expected contents by asking whether `path + ".bad"` exists. If it does, the expected list is just the new answer. Otherwise it is what was read plus the new answer. At the end it unlinks that one ".bad" path. Kept-aside files now get a timestamped name, with a "-2" or "-3" suffix when several fall within the same second, so the fixed path is never there. The target would then wrongly expect the old records to survive, and the real aside files would pile up in the scratch folder across inputs.

The log now reports the file it kept aside through `TakeKeptAsideLog()`, and reports it only once. I take it after the append and the read that follows it. If it is empty, the expected list is what was read. If it is not empty, the expected list is empty and the new answer goes on it. That same path lets me check something the target never checked before: the file kept aside holds exactly the input bytes, so nothing was lost or changed. Taking it every run also keeps a stale name from carrying over to the next input.

For cleanup I cannot unlink one known name. A conversion of an editor-saved log may also leave a copy beside it. So I scan `fuzzing::ScratchFolder()` with opendir and readdir and unlink every entry whose name starts with `kAnswerLogName` followed by ".". The trailing dot keeps the log itself out of the match. Joining `ScratchFolder()` directly with `d_name` assumes the folder ends in a separator, which still needs a look. I add the includes for dirent.h and unistd.h.